The DVD benchmark compares the wizard's road against a peer chain that ends with genisoimage piped into xorriso writing to a stdio: drive. The caveat note itself says xorriso idles about a second per burn regardless of size, so the peer's time carries a fixed wait that has nothing to do with the work being measured. The comparison should not be skewed by that. The peer should measure only the real cost of producing the image, the benchmark should stop requiring xorriso to be installed, and the printed description and caveats should match what the peer now does.

PeerChain runs ffmpeg to mux the MPEG, dvdauthor twice to build the VIDEO_TS tree and its table of contents, and then pipes genisoimage's ISO output into xorriso in cdrecord mode with a 64m fifo, writing to a stdio: device at the image path. The caveat string passed to the session already says xorriso idles about a second per burn whatever its size. That fixed stall goes into every peer round. At short durations like the default 30 seconds it can dominate the difference, so the numbers end up reflecting xorriso's fifo and pipe handling rather than the cost of authoring and imaging.

I want the peer to show the floor of the writing step, so genisoimage writes the image directly with -o to the image path. That gives the same ISO file the pipe produced, with nothing behind it. I could keep xorriso and tune its fifo size or other options, but that still measures a burner program's waits and leaves the benchmark depending on its behaviour. Writing with genisoimage alone is the cleanest lower bound. If the wizard matches or beats it, the result means more, because the peer is now as fast as it fairly can be. I'll put a short comment by the call saying why the pipe is gone, so nobody adds it back "for fidelity".

xorriso is no longer run, so it leaves the RequirePrograms list. The header comment, the Session title and the peer description drop it as well. The caveat changes from xorriso's idle to the honest asymmetry that remains: the wizard's road burns VIDEO_TS to a stdio: drive, while the peer's image is a plain file with no burner, fifo or drive behind it. The remark that the whole-road peer encodes a generated pattern rather than device pictures still holds, so it stays.

One edge case: the image is now written by genisoimage's own -o rather than by xorriso at the stdio: path. If an image file is left over from an earlier round, genisoimage should simply overwrite it, but I'll check that rounds don't depend on the file being removed between runs. Only xorriso's stdout and stderr went to /dev/null through the xorriso redirect; genisoimage's stderr was never redirected. Genisoimage's -quiet is still the only thing keeping it silent, so I'll confirm it doesn't print anything that clutters the bench output. Whatever later compares or sizes the image probably reads the same path, so nothing downstream should need to change.

For verification, the benchmark should start on a machine without xorriso. The peer should produce a valid DVD-Video ISO at the image path, about the same size as before. Its per-round time should drop by roughly the fixed idle the old caveat described, and otherwise behave the same. The printed session title, description and caveats should name only ffmpeg, dvdauthor and genisoimage.